Removing the tunnel service with a config path outside the shared config folder still stops and deletes the running service. Only the file deletion is skipped, with a "Keeping ..." message. A caller with no tunnel of its own can therefore bring down whoever's tunnel is running. Such a request should be refused before the service manager is touched, and logged. The path that is checked should also be the exact path that is later used.

Today `remove()` opens the SCManager and calls `stopAndDelete()` first. Only afterwards does it ask `isSharedConfigFile(m_configPath)`, and that answer decides nothing except whether `deleteFile` runs. So the folder check is in the wrong place. I am moving it to the top of `remove()`: if the path is outside the shared folder, I log an error naming the file and return before `scm::open`. Once the check guards the whole operation, the later branch is redundant, and `deleteFile(m_configPath)` can run unconditionally after a successful `stopAndDelete()`. An alternative is to keep both checks, but then two places would have to agree on the rule, so I am not doing that.

The second point is links. `m_configPath` is stored exactly as given, so the path that was checked and the path later opened or deleted are resolved separately, and a link could change in between. I plan to resolve the path once in the constructor through `canonicalPath` and keep that result. If `realpath` fails, for example because the file does not exist yet, I fall back to the given string. I should probably confirm that `isSharedConfigFile` still behaves correctly when handed an already canonical path.

Tests should cover three cases. An outside path must leave a running service untouched and produce the refusal message. A shared-folder path must still stop the service and delete the file. A link that points into the shared folder must be stored as its target.